The recorder can only take the whole system sound, meaning everything the default playback device plays, or the microphone, or both mixed. Users want to narrow the system sound to chosen programs. They want either one program alone, or every program except some they name, so that notification chimes or a music player stay out of the recording. This choice should work with the microphone and with echo cancellation as it does today. If the chosen program is not playing, the recording should read silence rather than fail. The level meter should still show the system side.

In AudioRecorder::Open, a system-sound recording builds one CaptureSource over systemFifo. The backend opens it as CaptureKind::kSystemSound. When echo cancellation is on, that same source feeds the canceller through options.echoOut. A separate reference-only CaptureSource is built only when there is an echo and no system sound, that is, when the microphone alone is recorded. EncodeThread decides which frames exist from p.system and p.mic, the CaptureSource pointers. The level callback reads p.system->TakePeak(). Everything assumes "system" means one stream from one device.

To record only chosen programs, the system side has to become a set of per-sink-input streams that come and go while recording. The plan already carries a ProgramChoice, and ProgramChoice::Narrowed() says whether it differs from the whole system sound. When it is narrowed, I build a SourceGroup instead of a CaptureSource. It writes into the same systemFifo, so the timeline, the wake callback and the writer see no difference. The group needs the backend's clock, so I give it a lambda over backend_->NowNs(). Opening goes through backend_->OpenPrograms(plan.programs, *pipe->programs). The base backend's version returns an inert CaptureStream, so synthetic test backends keep working. The Pulse one returns a stream that joins and drops sink inputs.

The echo reference is the subtle part. The echo the microphone picks up is whatever the speakers play, not only the chosen programs. So the group's lanes must not feed the canceller: I copy the options and set echoOut to nullptr for them. The reference must then come from the full system sound, captured apart. That is why I change the reference condition from "echo and no withSystem" to "echo and no pipe->system". A narrowed recording has withSystem true but no pipe->system, so it gets the reference-only source just as a microphone-only recording does. Because options.echoOut is still set when the reference is built, the reference feeds the canceller.

EncodeThread must stop keying on the CaptureSource pointers. With programs, p.system is null while systemFifo exists. The frame buffers, first and second, would then silently drop the system side or mistake a narrowed recording for a microphone-only one. I switch those tests to p.systemFifo and p.micFifo, which exist exactly when the side is recorded. The level posting keeps p.mic for the microphone. For the system side it falls back from p.system to p.programs->TakePeak(), and to -1 if neither exists.

Edge cases: the chosen program may not be playing at start or may stop. The group then contributes nothing, and the timeline has to treat that as silence rather than a stall. That depends on SourceGroup and its allowance handling, which I should check. Streams that end because the server refused them or moved them are handled in the Pulse program stream, not here. I also need to check that teardown order is safe: the systemStream must be destroyed before pipe->programs, because the stream's destructor calls group_.Leave. The Pipeline field order should guarantee this, so I need to confirm the member declaration order.

A test with the synthetic backend should pin several things down. A narrowed plan opens a program stream rather than a kSystemSound stream. With echo on, it also opens the reference capture. The written file still has the system frame first when the microphone is mixed in. A test where the fake OpenPrograms delivers nothing should produce a recording of silence of the right length. It should also check that levels report a number for the system side rather than -1.